The French statistics summary always uses plural nouns. With a single attempt, learner or finished attempt it reads "1 tentatives de 1 élèves, 1 terminées". Each count should take the singular when it is one, so the text a teacher reads is correct French.

Today AttemptStatistics::summary() builds one template with "%1 tentatives de %2 élèves, %3 terminées". It fills it with chained arg() calls on attempts, learners.size() and finished, then the two marks from FrenchFormat::mark, then passed. The nouns are fixed in the template, so a count of 1 still gets the plural form. The zero-attempts case already returns "Aucune tentative." early, but one learner or one finished attempt can still occur. So can a single attempt.

I'll move each noun out of the template into a small local lambda. It takes the count and the singular and plural forms and returns "n noun", choosing the singular only when n == 1. Zero keeps the plural, which is what French uses for "0 terminées". The three counted phrases and the two marks then go into a single multi-argument arg(), and passed stays as the last single arg(). That avoids a formatted value containing "%" being re-substituted by a later arg(). The non-ASCII forms like "élève" go through QString::fromUtf8. The "%6 à 15/20 ou plus" phrase needs no agreement.

A test should pin down the text for 1 attempt by 1 learner with 1 finished, which should read "1 tentative de 1 élève, 1 terminée". It should also check a plural case and a case with 0 finished.